Saving the company details (name, phone, address) builds the SQL by pasting the values straight into the statement text. Any value with a single quote in it, such as a name with an apostrophe, produces broken SQL and the save fails. Saving should store exactly what the user typed, whatever characters it holds. The company functions should also follow the rest of the data code off the old ADO-style connection onto the Qt database connection now used elsewhere.

Today CompanyName, LoadCompany and SaveCompany all take an AdoConn. SaveCompany opens a DatabaseSession and begins a transaction. It runs an UPDATE on TX_Corp built with SqlFormat and '%s' placeholders wrapped in quotes, then reads the changed-row count. If nothing changed, it runs an INSERT built the same way, then commits. Because SqlFormat splices the text in, the driver never sees the values as values. A quote inside company.name, phone or address closes the literal early. I could teach SqlFormat to double the quotes, but escaping rules differ between the backends this project targets, and the client and account code are already moving to bound statements. So I'll use the same approach here: SqlStatement with ? placeholders and the three values passed alongside. The SqlText.h include then goes away, and the signatures switch to DatabaseConnection.

The UPDATE-then-INSERT logic depends on session.Execute still reporting the affected-row count for a bound statement. If that count came back wrong, a second save would insert a duplicate row. I need to confirm that the session passes it through. The header declaring these functions, and their callers, probably need the new parameter type too. A test should save a company whose name and address contain apostrophes and non-ASCII text, load it back and compare. A second save with different values should update the one row, not add another.